Z80 and SLT snapshot screens can only be pulled out by loading a whole file, and the memory decompression isn't reachable on its own. I want a public way to expand Z80-compressed bytes into a screen image, both all at once and in pieces as data arrives. A run code split across two pieces must expand correctly, and the expansion must never read beyond the bytes it is given.

Today this header offers only the whole-snapshot entry point, which returns the screen and border colour or fails with "Error leyendo del fichero %s". The compression in a Z80 file is simple: 0xED 0xED n v means n copies of v. I want it exposed directly so callers can decode without going through the snapshot reader, and tested without a file. I'll give it two forms. The incremental one takes a span, a flag saying whether this is the last piece, the screen, and how many screen bytes are already produced. It returns consumed input, counting only whole codes, and the new produced count, capped at 6912. A convenience overload expands a whole buffer and returns false if input ends or a code is cut before the screen fills.

The tricky edges are a run code split across pieces, with one, two or three of its four bytes at the end. That partial code must stay unconsumed so the caller can resend it with the next piece. The other edge is a lone 0xED at the very end, which counts as a plain byte only when input_is_last. A run that overshoots 6912 should stop at the screen's end. Tests should feed the same stream whole and byte by byte and get identical screens. The snapshot loader should probably be moved onto this code, which I still need to check.